Box building and the helper that sets a shape's axis extent each write a shape's base point, extreme points and axis ends field by field, in their own ways. I want one shared way to set these, so that the shape can change how it stores them without touching every builder. Results must not change.

Today MakeBox fills base_point_local with {w/2 − tx, d/2 − ty, −tz}. It copies corners[0] and corners[6] into extreme_points. It gives both axis_local ends the base point's x and y, with z −tz and h − tz. set_axis_extent in the scene code does the same with x and y at zero, its two corners, and bottom/top. In both, the axis ends reuse the base point's x and y and differ only in their two z values. So the whole block comes down to a base point, two extreme points and two heights. I'll make that a single XLeaves method, SetStoredPoints, and have both callers hand over exactly those values. The shape's header is already moving other state out of open fields, with faces made on demand and matrices worked out when asked. Builders that poke the fields directly would tie every one of them to that storage. A setter keeps the layout private to the shape.

Other builders that write these three arrays by hand probably exist and still need a look. They should move to the same call. A test should build a box with nonzero tx, ty, tz and check the base point, both extremes and both axis ends against the values above. It should also check set_axis_extent's zero x/y base and its bottom/top axis.